When the grid reads further rows of a result and the database fails partway through (a locked file, a disk error), the grid silently stops. Every row read in that batch before the failure is thrown away. The rest of the result can never be read, and the user is never told. The same happens when a grid is made editable and has to read everything left. I want the rows already read to stay in the grid and the error reported to the user. A later attempt should carry on from where the read stopped, without duplicates or gaps. Going to the end of a large result should read all of it.

Today `fetch` steps the pending statement into a local list. If `sql::step` throws `DbError`, that list is lost with the exception. `fetchMore` catches the error, resets `pending` and returns, with the comment "show what we have". `setEditPermission` does the same. So a failure costs the rows of the current batch and ends the result for good: `canFetchMore` will say there is nothing more, and nobody learns why. The grid looks complete when it is not.

The rows read before the failure have to survive the exception. I keep the partial list in the Impl as `failedRows`, moved there in `fetch`'s catch before rethrowing, so callers can take it with `std::exchange` and append it. To continue later I keep the statement instead of dropping it. I record in `resumeAt` how many rows the grid holds once the partial rows are counted: `rows.size()` plus the partial count. Neither caller adds to `rows` until `fetch` returns, so that sum is exact. On the next read, `fetch` calls `sqlite3_reset` and steps past that many rows before collecting new ones. Stepping the same statement again after an error is not something I want to rely on, so a reset and a re-read is the dependable way back. Swallowing the error inside `fetch` and returning the partial rows is the simpler option, but then nothing could be reported.

Reporting has two shapes. `fetchMore` is called by the view while it lays out or paints, so it must not throw. It catches the error and emits a new `readFailed(number, description)` signal. The grid widget connects to that queued and shows the error there, with a retry through the normal guarded procedure. For callers that can handle an error themselves, I add `readMore` (a batch, or everything when editable) and `readAll`, which throw. All three paths go through one `appendRows(limit)`. It inserts whatever rows it got, including the new-row placeholder when it appears, and only then rethrows, so the rows read stay shown. The `fetching` guard against re-entry moves into `appendRows`, so the new entry points are covered too. `setEditPermission` appends the partial rows and emits the signal only after `endResetModel`, so nothing reacts in the middle of a reset.

There are edge cases. If the result is shorter on the retry, the skip loop runs out, so I reset `pending`, clear `resumeAt` and return nothing. `setDatabase` and `refresh` must clear `resumeAt`, and the failure path of `refresh` also clears `failedRows`, so an old position never carries over to a new query. Skipping by count assumes the result comes back in the same order. If rows were inserted in between, the continuation could shift. That is probably acceptable for a retry, but worth a note.

Other places have to change too. The header needs the signal, `readMore`, `readAll` and the private `appendRows`. The data grid wants the queued connection, a report that retries, and a read-to-end for Ctrl+End and for dragging the scroll bar to the bottom, so the end means the end of the result.

A test should make a step fail partway through a batch. It should then check three things: the rows before the failure are in the model, `readFailed` carries the error's number and description, and `canFetchMore` is still true. It should check that the next `readMore` continues with the row after the last one held, with no duplicates. `readAll` after a failure should read to the end. It should also cover that a result which shrank before the retry ends cleanly, and that `refresh` after a failure starts from the first row.